When a run of the engine is killed on this machine while its reports still sit in temporary files, those leftovers stay in the results folder. The next run on the same machine should clear them away at once, because it can tell they came from here and no run of this machine is still using them. Today nothing checks this. A leftover with no mark of where it came from is treated as possibly another machine's live run and is left for a day. The reports the next run writes must still come out the same as those of a run alone.

The sharing tests already cover a run of another machine whose live temporary files must be left alone, checking Reports against the expected set and TemporaryFiles("Dlv_Results") afterwards. There is no test of the opposite case, a run on this same machine that died mid-write. The sweep tells a stranded file from a live one by the machine mark in its name. A file carrying this machine's mark, with no live run behind it, can go at once. A file without the mark has to wait out the day's grace, since it might belong to a run elsewhere on the shared folder. I still need to check in the engine that the mark is written into temporary names and that the sweep acts on it. This test pins that behaviour.

To get real leftovers I use the engine itself, not files I plant by hand. Hand-made names would only test my guess of the naming scheme. I start the engine under kvx_fake_fs with KVX_FAKE_FS_PAUSE pointed at a fresh "pause" folder, so it stops at its first rename. Once PausedIn reports the stop, WaitWithin with zero seconds ends it, and I expect the signal to be SIGKILL. That needs <csignal>. It is a real kill, so no cleanup code runs. Before going on I assert that TemporaryFiles("Dlv_Results") is not empty. Otherwise the test would pass trivially if the pause moved to a point before any temporary file exists.

The expected reports come from ReportsAlone before the TempCwd is made, so they don't mix with the working folder. The follow-up run is a plain RunEngine with the same Args("f0_3x3.txt"), and it must exit with status 0. It must leave no temporary files and produce reports that DifferingReports finds no difference in. A sweep that deleted too much, such as the new run's own files, would show up in that report check.

One edge is the pid. A killed run's pid may be reused, so whether the engine treats the mark as "this machine, not live" deserves a look in the sweep code. The test can't force a reuse. I also widen the header comment to list this case with the others.